When a silent update running from the tray is brought into view, the main window should dim while the update dialog shows. The dimming should end when the dialog ends. Today the dim and undim for this case sit apart from the ordinary scoped shadow handling. This is fragile, and no test covers it.

Today RunDialog makes a local CShadow that dims only when the update is not silent. ShowDialog calls m_main.SetShadowMode(true) directly when the user opens the tray dialog. After DoModalEx returns, a separate check turns shadow mode off if the update was silent and the frame is still a window. CModalViewers::RunDimmed also sets and clears shadow mode by hand, so an early exit there would leave the window dim. I want one scoped owner of the dimming, shared from a header. It should be able to start inactive and be switched on later. I'll expose that owner as a pointer next to m_pDialog, so ShowDialog can call Dim() on it. Its destructor then undims whichever way the dialog was started, and the after-the-fact cleanup can go.

The old guard skipped dimming when the window was already shadowed, so it would not undim a shadow that belonged to someone else. The shared scope probably needs to keep that rule. It should also keep the check that the frame window still exists before undimming. The test brings the window out of the tray in the middle of an update. It checks that the dialog is visible and the window dimmed at that moment, that the shadow is gone once the update ends, and that the content version advanced. Then it restores tray mode for the steps that follow.